The registry hive loader carries its own open/read/close loop for reading a hive file into memory. It duplicates general whole-file reading that other parts of the project could use, and it reads in small chunks without presizing the result. We want hive loading to go through one shared file-reading path. A missing hive should still yield an empty hive, and other read failures should still raise the same error message.

Right now loadHive opens the hive file with O_RDONLY | O_CLOEXEC. If open fails with ENOENT or ENOTDIR, it returns an empty root named by rootName(hive). Any other failure becomes an InOutError. It then reads through a 16384-byte stack buffer, retries on EINTR, and closes the descriptor on a read error before throwing. None of this is specific to registries. I'm moving it into the files module as a helper that reads a whole file into a string and returns 0 or the errno value. Returning the errno instead of throwing lets loadHive keep its own policy: ENOENT and ENOTDIR mean an empty hive, and anything else gets the same "Cannot read the registry file" message built from systemErrorMessage(error). The helper can also fstat the file and reserve st_size up front, and use a larger buffer.

Edge cases to keep: on failure the helper clears bytes, so a partial read never reaches hive::parse. A zero-size or unstattable file just skips the reservation. Tests should check three things: a missing hive file, and one under a non-directory path component, give an empty root with the right name; an unreadable file raises InOutError with the path in the message; and a normal file parses exactly as before.